The app is gaining behaviour that reads persisted settings, but there are no shared identifiers for those settings yet. It needs keys for whether the side bar switches tab after a song or a playlist loads, for the analysis options (automatic chord tidying, automatic pitch analysis of new songs, which chord model to use), and for metronome and count-in values. Without them, this code can't read or write those settings.

This header is the central list of identifiers. Each entry is one QUAVERO_ID line, grouped under comment banners, and the list ends with the #undef of the macros. The new shell code in TheApp needs two of these keys. Its tab-choosing logic looks up the after-load setting in the app settings tree, takes true as the default when the property is missing, and returns -1 when the setting is off. The keys belong in this list, not as string literals at the call sites, so that every reader and writer spells them the same way. For the same reason I also add the analysis-controller settings and the metronome, count-in and subdivision keys now, each under its own banner. The metronome model is still only a note in TheApp, so those keys have no reader there yet.

Each name becomes a declaration, so a duplicate would stop the build. I still need to check that none of these, ChordModel in particular, already exists elsewhere in the list. Tests should pin the tab choice. A missing setting counts as on. Any kind other than 1 or 2 gives -1. A panel slid away, or one already showing the playlist, is left as it is. A song switches to the song-info tab only when it has a cover.